Sound and volume helpers (tone players and similar) are started and never waited for by anyone. Today a finished player is only collected when the next one is started, so a call's last tone stays a zombie until some later tone. On a machine where every play fails, the failure is also noted late. Each helper should be reaped the moment it ends, with its outcome (worked, exit status or signal) noted then. Only these helpers may be waited for, because other children belong to other code. Tests should be able to wait for those outcomes reliably.

Right now the sound code keeps each player's pid and program in g_sound_children. At the top of each Spawn it runs waitpid with WNOHANG over that list, notes each outcome through NoteOutcome, and then starts the new child with SpawnQuiet. Collection therefore depends on the next spawn. The last player of a burst lingers as a zombie, and its success or failure is only noted when another tone happens. The tests show the same thing: they use waitid on P_ALL with WNOWAIT to wait for children, and then rely on the next Run to collect them.

I want the launcher to offer a SpawnReaped that starts the child quietly and reaps it as soon as it ends, passing the wait status to a callback. A SIGCHLD handler or waitpid(-1) would be the obvious shortcut, but it would steal statuses from children that other code, such as Capture or Reap, waits for. So I only ever wait on specific pids. A thread per child running a blocking waitpid is simple, but a tone can start a player every second. Instead, one long-lived thread polls pidfds from pidfd_open plus a non-blocking wake pipe. Watch puts the child into a pending list under a mutex and writes a byte to the pipe. The thread drains the pipe and moves pending entries into its watched set. When a pidfd becomes readable, it does waitpid on that pid with WNOHANG, closes the fd, and calls on_exit only if waitpid returned that pid.

Several edge cases matter. On kernels without pidfd_open, or if pipe2 failed, I fall back to a detached thread doing a blocking waitpid on that single pid. A child that ends before it is registered is still a zombie, so its pidfd is readable at once. The watcher is heap-allocated and never destroyed, because its detached thread may still be in poll when the program exits. A poll error is treated as EINTR and simply retried. Entries are removed from watched in reverse index order so the pollfd indices stay aligned.

The callback now runs on the watcher's thread, so NoteOutcome and g_failing_players need a mutex. The sound Spawn shrinks to a SpawnReaped call whose callback builds the "failed with exit status" or "ended by signal" text. A -1 pid still logs "could not be started". The header declares the new virtual next to SpawnQuiet. RecordingProcessLauncher overrides it so that Exit(pid, status) runs the stored callback right away and records the pid in reaped, and ExitAll goes through Exit. The includes this file needs for poll, pipe2 and syscall still need a look.

For the test, TrueLauncher should wrap the real SpawnReaped, count the callbacks that run, and expose a WaitReaped that waits on a condition variable until every started player has been reaped, with a generous timeout. This replaces the process-wide waitid. The failing-player test should then check that a player failing ten times is logged once, then again only after it has worked. Because outcomes now arrive at once, the steps no longer need a following Run to collect the previous child.